Each physics test file declares its own copy of a parameterized fixture to check that a fixed constant appears read-only in its row. Labels for Greek-letter constants are written as blanks, such as "  c - Compton-Wellenlänge ( m )", because the symbol sits over that space. Tests should share one read-only constant check and compare the label as a user reads it, with λc, μo, εo and π in place.

In the quantum/atomic file I declare QuantumAtomicConstant, a ConstantRowFixture with a TEST_P that only calls check(GetParam()). The same boilerplate appears under other names in the files for gravitation, capacitors, magnetism and others. The λc label is spelled with two leading blanks, and a comment explains that the λ symbol stands over them. That means the test pins the layout trick rather than what a user actually sees. I want one shared ReadOnlyConstant suite that each file instantiates. I also want labels compared after the symbol has been merged into the label text. The capacitor and electricity tests do not yet do that merge; they still compare label(k).text() directly.

For this file, I drop the local class and its TEST_P, point INSTANTIATE_TEST_SUITE_P at ReadOnlyConstant, and write lambda_c_label as "λc - Compton-Wellenlänge ( m )". Plain labels such as h, c, u and me stay unchanged. The shared check probably has to compare the merged symbol-plus-label text, otherwise "λc" would no longer match. I still need to confirm that in the shared header. The instantiation name QuantumAtomic stays, so the test names keep that prefix, and every λc row should still pass.